Candidate words for a group come only from the word lists, so a solution that needs a word the lists lack, most often a name, can never be found. When a language model is present and the search is not strict, its words of the group's pattern should also be offered. They should cost more than list words, so the lists still win when both fit.

Today puzzleSetCandidates scores only the list words for a group, taking listWords as listFind gives them. I am widening it to take a second string, modelWords, in the same fixed-width form. These are the model words the lists lack. The function scores the joined words, and it adds MODEL_WORD_COST to every word whose offset falls past the end of the list part. Passing the extra words in one call keeps the joining and the per-word cost in a single place. The other option is a second call after the first, but setScored probably replaces the group's candidates, so that would not work.

Every caller has to change. Here that means the tests: randomPuzzle and the time-bound solve test build their groups from lists alone. Passing "" as modelWords keeps their candidates and costs exactly as before. A separate test should check that a model word shows up in the group and costs MODEL_WORD_COST more than the same word would as a list word.